When a login fails because the speaker (playback device) does not open, the client says the account is unknown. Today the library's "unknown account" code is shared with a playback open that fails, so the message hedges with "or no speaker" and the exit code is the one for a refusal. The wanted outcome is a clear "no speaker" line, with the device-failure exit code, just as a missing microphone already gets. Both device messages should point users to a way of seeing which sound cards and devices ALSA and SDL detect, so they can fix the setup themselves.

After an answer with a negative value, Session::login checks two things in order. If the text is the connect-failed string, it reports the server as unreachable. If the value looks like 0xC0000000 combined with a system code, which a local isDeviceFailure helper tests, it reports no microphone. Anything else goes to refusalReason, which switches on -1 through -4. The problem is -1. A playback open that fails reports SDL's -1, and an unknown account reports -1 as well, so the value cannot tell them apart and the user gets a wrong or hedged "unknown account" message.

I can't split the two cases by the code, so I'll ask SDL directly. A speakerProblem() helper in a new devices.h module returns a non-empty description when playback cannot open, and login checks it only after the capture check fails to match. Then a real refusal still reaches refusalReason when audio works. In devices.h I also want the named login constants, the connect-failed text and a capture-failure predicate, so that magic numbers and the private bit test are replaced by shared names. refusalReason takes an int now, and the -1 message drops "no speaker". The capture message keeps the code in hex but ends with "; see --list-devices)", so any test that matches the old closing parenthesis needs updating. The same module gets listDevices, wired in main as a --list-devices flag that runs before the account is required.

For tests: SDL_AUDIODRIVER set to a driver that does not exist should give exit code 4 and a line starting "talkhub-cli: no speaker: the playback device did not open (". --list-devices should exit 0 and mention ALSA PCM devices. The microphone test should match the new text up to the semicolon. One thing I still need to check is whether speakerProblem can report a false problem on hosts where playback does open, because that would hide a real refusal.